The Overview page and every service page build all their controls up front. They also refresh the grid, tool buttons and summed statistics on every tick, even when they are hidden. The Overview page may never be opened. Hidden pages should cost little and show current data the moment they are brought forward.

Right now the constructor calls CreateControls, which inserts the page into the notebook and builds the whole layout. The Overview page, which has no connection, pays for a full grid and statistics area that nobody may open. I'll split this in two. JoinNotebook adds only the tab, so the Overview tab is there from the start. BuildControls creates the contents and guards itself with a built flag. A service page builds right away. The Overview page builds on its first selection in OnPageChanged, or when GetOverviewPage is called. UpdateView will refresh only the status and summary windows on a hidden page and leave the grid dirty. Then a CatchUp brings everything up to date, and the page-change handler calls it.

Handlers are an edge case. A button or grid handler reads rows and the selection, and those can be stale after skipped ticks. So HandlerScope calls CatchUp on entry. CatchUp must be cheap when nothing is pending. Tests should cover three things: the Overview page gets no controls until it is first shown, a page shown after hidden ticks displays fresh rows, and a handler on a hidden page sees current rows.